On a network port using RFC 2217, a CTS change that arrives in the same segment as line data is not kept in its place among the bytes. The receive loop reads every byte first and only then sees CTS, in whatever state it ended up. A change that falls between two lines can land on the wrong line, or vanish if two changes cancel out. The sensor program times events by CTS, so it needs what a local serial port gives it: the bytes before a change, then the change, then the bytes after it, with every change counted.

Today the network port keeps the socket's bytes in a plain string, m_data, and leaves CTS to the Rfc2217Client. Client::take hands back a Taken with the line's data and any reply owed to the server, and the client keeps cts() and ctsChanges() itself. Once a segment is taken in, the bytes wait in one string and CTS is a single current value, so nothing records where among the bytes a notification fell. The old end-to-end test hid this. It sent the data and the first modem-state notice, checked the bytes and then ctsSeen, and sent the second notice separately, so the order between data and CTS was never tested.

The cause is that data and CTS are split into two places at the moment of taking. Splitting them later cannot recover the order. So I want one received buffer that holds bytes and CTS changes in arrival order: a CtsOrderedBuffer that the client writes into as it parses. take(piece, buffer) then returns only the reply, and the buffer owns cts() and ctsChanges(). I prefer this to firing OnComm from inside takeIn for each notice. That would call the owner while it is still reading, or before it has read the bytes that came before the change. The owner reads the way a serial receive loop does: it asks InBufferCount, then calls Input. I mean the count to run only up to the next held-back change. The owner takes the bytes before the change, the change then shows, and the owner is woken for it. The owner may still be inside its loop when that happens, so the wake should probably come from a QTimer, m_wakeSoon, once control has returned. That is the job of wakeOwnerIfChangeShows. I also want small present() and send() helpers, so the open, gone and take-in checks and the writes are not repeated in every accessor.

Edge cases. Two notices with no byte between them must both count, and the last one sets the state. The client test sends 0x01 and 0x11 in one take and expects seven changes and CTS true. Before any notice, cts() is still unknown (nullopt), now asked of the buffer. The escaped IAC IAC still has to come out as one 0xFF, and the WILL ECHO the server sends at the start still has to be answered with DONT, through the reply. With plain TCP nothing is parsed, so no CTS change ever goes into the buffer.

Other things have to change with it. The parameterized take test now collects data through the buffer and reads it back with take(size()). The modem-state test reads cts() and ctsChanges() from the buffer instead of the client. The header swaps m_data for m_received and adds the timer and the new includes. Other callers of Client::take or client.cts() probably need the same move, and I still need to check for them.

In the network port test I fold the CTS marks into the byte stream. The OnComm handler appends "<1>" or "<0>" to a single seen string. input() polls and then drains Input while InBufferCount is above zero, as the real receive loop does. A small modemState helper builds the notice. The RFC 2217 test sends line 90, notice 0x11, line 91, notice 0x01 and line 92 in one send, and expects exactly "90,1,<0xFF>\r\n<1>91,2\r\n<0>92,3\r\n". That pins the order, the single 255 and both changes at once.

The echo refusal check and the drop check stay as they are. In the TCP test, input(0) returns seen unchanged, with no CTS marks in it. That replaces the old empty ctsSeen check.